The serial and keyboard-port device classes cannot be used or tested without a whole transfer session and the dialog layer behind them. The serial device pops up its own "Error #" and "Check connection" warnings and reads the COM index, run flag and keyboard-port choice from the session. The keyboard-port device keeps its write-failed flag and key count in the session too. I want both classes to report plainly what happened: port error, acknowledged or not, detected type, a probe that went unanswered. Whoever runs the transfer then decides what to tell the user, and the link tests should check those reported outcomes instead of counting dialogs.

Today the link tests build a KeyboardRig, which carries a TransferSession and a fake dialog recorder. They set session.KeepRunning by hand before each transfer. The serial checks assert that AskForCom and the write calls return true, and that no dialog was shown. The keyboard-port check reads session.WriteFailed. The handshake test forces session.KeyMode to Handshake and feeds keys straight through Form_KeyPress. Auto-detection is also judged by whether exactly one dialog appeared for a silent keyboard. Every one of these tests goes through the session or the dialogs, not just through what the devices themselves return.

The cause is in the devices. SerialDevice takes the session, the port, the keyboard-port device and UserDialogs. AskForCom opens ComPortIndex + 1 and warns on failure. acknowledged() shows "Check connection, port number, macro mode" once, guarded by ErrorShown and KeepRunning. NewWriteE2 quietly hands off to the keyboard port when that is selected. KeyboardPortDevice reads the nibble table from the configurator state, indexed at value + 1, and keeps KeyCount and WriteFailed in the session. I am reshaping the devices so they only take TransferWaits and the link or repeat settings, plus a change-failed callback for the keyboard port. AskForCom now takes a COM number and returns an optional PortError. The writes return WriteResult, which separates Acknowledged, NotAcknowledged and NotSent. AutoDetectKbd returns a Detection holding the type, any port error and probeNotAcknowledged. The keyboard port owns its own nibble speeds, its write-failed flag and its key mode. Choosing between COM and the keyboard port, and wording the warnings, moves to the caller.

For the tests I could keep KeyboardRig and adapt it. But it exists to wire a session and dialogs that these classes no longer need, and keeping it would hide the point of the change. So this file gets its own small rig. It holds the simulated keyboard, a VirtualClock whose tick drives the simulated serial port and repeat settings, TransferWaits started up front in place of KeepRunning, and the two devices. The repeat settings' typeKey is routed to keyTyped. The keyboard port gets an empty change-failed callback, so nothing beeps or warns. An optional onTick hook lets a test act at a chosen moment. Other tests probably still use KeyboardRig, so I leave it alone.

The assertions change with the interfaces. AskForCom(1) must come back empty. WriteE2 and NewWriteE2 must be Acknowledged, and the bytes on the wire and the stored word and byte stay as before. The dialog check on the enhanced write goes, because the device no longer shows anything. Auto-detection compares found.type against the expected type, including 99 for a silent enhanced keyboard. Instead of counting dialogs it checks that probeNotAcknowledged is set exactly when the keyboard is silent.

The nibble test keeps the device-type-0 keyboard that types nothing by itself and types the echo once five speeds have been set. It still expects 27, 12, 25, 11, 23 for 1, a, 2, b, 3. That pins the new zero-based table, though not its out-of-order entries for 14 and 15, to the old +1 indexing. The test now reads writeFailed() from the keyboard port. Only "1a2b3=" succeeds. A wrong final character fails, and so does a short reply that runs out of patience.

The handshake test can no longer poke the key mode. It has to run KbdProgMode for real, with RepeatValues{20, 1} and an empty progress callback, and type the sequence at virtual time 100, after the knock. That exercises the actual entry path. It should still show that only "*", "+", "-" in order acknowledges: "*x*+-" passes, while "+-" and "*+x-" do not.